The account wiring hard-codes the Linux keychain (SecretServiceKeychain) and Linux peer-credential check. Because of this, the account stack can only build on Linux. It should compile and work on other platforms too, picking the right keychain and peer check for each operating system without changes to this wiring.

Right now AccountStack includes headers from platform/linux directly. It holds a SecretServiceKeychain by value, hands its address to SessionStore, and passes the free function peerIsCurrentUser to InstanceServer. Any non-Linux build fails at the include. I could wrap the includes and members in per-OS #ifdefs here, but that spreads platform branching into every consumer. Instead I want a single platform header that exposes a factory returning a Keychain behind a unique_ptr, plus a peerIsCurrentUser in a platform namespace. SessionStore already takes a Keychain pointer, so passing keychain.get() keeps the same ownership shape.

Member order matters. The keychain must be declared before the store, so it is built first and destroyed last, and store gets a valid pointer. The factory probably needs to always return a non-null pointer, and Keychain needs a virtual destructor for unique_ptr deletion; I still need to check that. Other files need the new Platform header and per-OS implementations, and the build system has to compile only the matching one. A test should confirm that createKeychain returns a usable object and that the stack constructs on each supported platform.